The C++ sources don't follow one consistent formatting style. Some short functions are squeezed onto a single line while others are expanded. Some long throw statements run past the column limit, and wrapping and comment alignment differ from file to file. I want the whole tree reformatted to a single style so formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In the ListView file, ListItemsClear, SubItem and SmallIcon are each written as a one-line body. ColumnHeader's throw builds its out-of-range message inline on one line that appears to exceed the column limit. Other files have the same mix. Sesion::Cierra, Conexion::Cnn and NumeroSQL are one-liners, while neighbouring functions are expanded. Wrapping of long argument lists, lambdas and ternaries is inconsistent, and trailing comments are padded differently. The cause is probably a formatter setting that allows short functions on one line, or code written before the formatter settled. The fix that fits is to always expand function bodies and let the formatter rewrap everything, rather than hand-editing a few spots. Hand edits would drift again on the next run.

This is whitespace only. The error text "El índice de columna %1 está fuera del intervalo" and the bounds check `columna < 1 || columna > columnCount()` stay untouched. The same goes for the 1-based indexing in ListItem and SubItem and every other piece of logic. I need to touch every file the formatter rewrites, so other sources change too. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.